In vertical SVG text (writing-mode='tb'), characters from the Letterlike Symbols and Number Forms blocks (U+2100–U+218F) are not oriented correctly. In this range, upright and sideways code points are interleaved one by one. Each code point should get its proper vertical orientation, so that symbols such as ℃, №, ℡ or Roman numerals render upright or rotated as the Unicode vertical orientation data specifies.

Font selection for vertical text already marks each run with a vertical flag on its FontSpec. The existing test, VerticalOrientationOfEachKindOfCharacter, checks one sample per category. U+2100..U+218F is unusual because upright and rotated code points alternate individually in places, not only in contiguous runs. A coarse range rule, or treating the whole block as one kind, probably gets many of them wrong. I'll look at how the orientation lookup classifies this range. The likely fix is a per-code-point table for these 144 code points instead of widening an existing range check. A range check is what the surrounding code suggests, but it cannot express this interleaving.

The test should cover every code point in the block exhaustively. I'll encode the expected orientation as nine rows of sixteen 'U'/'R' characters indexed by offset from U+2100. For each code point I build its three-byte UTF-8 form by hand, which is valid because all of these fall in the three-byte range. Then I parse it inside a text element with writing-mode='tb' through fake_font. I'll assert that exactly one FontSpec is seen and that its vertical flag equals upright. Each failure should print the code point in hex, so any single misclassified entry is easy to find.